Capillary head from the soil maps or from the GREEN_AMPT_INFILTRATION table is checked only against a lower bound of 0. Absurd values such as 1e308 are accepted and the run goes on. Such a value should stop the run at start-up with the usual "physically impossible" error, as an oversized conductivity already does. The limit must sit well above the suction of any real soil, so no genuine data is refused.

Right now `hc_range` is built with `unbounded` (HUGE_VAL) as its upper limit. So the soil-range check only refuses negative capillary heads, and its message reads "it must be at least 0". A map cell or table row holding 1e308 passes and feeds a nonsense suction into Green-Ampt. The conductivity range already shows the fix: a finite upper bound plus a unit string, which gives the "from 0 to N unit" wording. I'll do the same with 10000 cm (100 m). Clays reach only a few metres of suction, so no real soil gets refused, and anything past that is clearly a data error. I'm leaving the lower bound at 0 inclusive. A zero head is still valid.

Adding the upper bound changes the message for negative values as well, to "it must be from 0 to 10000 cm". Every test that expects the old "at least 0" text needs updating, both in the map and table cases here and in the small-case start-up test. A new table case with 1e308 should pin down that the upper bound is enforced and that the value prints as 1e+308. A matching map case belongs in the small-case test. I haven't checked whether any bundled example data holds heads above 10000 cm; that still needs a look.